Changing the sampling rate today means typing a new value in row 16 and pressing a request button again. That makes it slow to hear or see how aliasing and the spectrum change as the rate moves. I want a slider under the spectrum that sets the sampling rate directly, as a whole number of Hz. Moving it should recompute the current result. Once it has been used, fe/2 should be marked on the spectrum. A fast slide must stay responsive and show the latest rate, not work through a backlog. It would also help if continuous listening could follow each new computation.

Right now the rate lives only in the row-16 field, and a computation runs only from the buttons or from live recalculation after a pause in typing. The header has to own the new slider widget, which I will put in spectrumPanel_ under spectrumChart_. It needs a public accessor so other code can reach it, plus a private flag, rateSlid_, that records whether the slider has been touched. The fe/2 mark should appear only after that point, so users who never use the slider see no change on the spectrum.

Running RunRequest directly on every RateMoved would queue up a computation for each intermediate value during a drag. Instead, RateSlid writes the rate into row 16 with SetParamText and starts a single-shot QTimer with interval zero, but only if the timer is not already active. The computation then runs on the next turn of the event loop and reads whatever rate is in the field by then, which is the last one. RecalculateSlidRate reruns lastRequest_ quietly and falls back to Apply when nothing has run yet. The slider also has to follow the field whenever it changes by other means, so I connect textChanged to ShowRate, replacing a comma with a dot before parsing. Failures go through RunHandler, so they reach the status line as with the other handlers.

I also add a Computed signal that fires when a request finishes, whatever started it. The menu code can then hand each new output to continuous listening. A new "Écouter en continu" entry lets the sound cross-fade to the new output instead of stopping on RequestPressed. Tests should cover several things: a burst of slider moves produces one computation, at the final rate. Typing in the field moves the slider. The fe/2 mark is absent until the slider is used and then sits at rate/2. It is cleared when the rate is not positive. And the slider runs Apply when no request has run yet.